When a tool archive is downloaded, the pass that unpacks entries as the bytes arrive only helps if it got through every entry. If it stopped early, at an encrypted entry or a method it can't handle, everything it wrote is discarded and the whole archive is unpacked again from the file. The entries it did write correctly should be kept, and only the rest unpacked. Separately, building the install manifest hashes every staged file one after another, which is slow for large tools. Installs should finish faster in both places.

Today `Unpack` asks `TakeArrived` to accept the speculative pass as the whole result. `TakeArrived` gives up whenever the arrived list is not the same length as the archive's entry count. So any pass that stopped short leads to removing and recreating `staging.fresh` and a full `ExtractMatching("*.*")`. That throws away correct work. The check that matters is per entry: every header the pass read must sit at a central-directory record and match it. That check does not need the pass to have reached the end.

I plan to replace `TakeArrived` with `ArrivedInPlace`, which returns a per-index vector of entries already written, or nullopt at any difference. `ExtractMatching` then takes that vector as an optional argument, so there is one extraction path instead of two. Marked entries skip inflating but still get `RestoreTimeAndAttributes` and count as written. Unmarked ones are extracted as usual. I prefer this to having `TakeArrived` return a partial result and merging two `ExtractResult`s in the installer. Merging would duplicate progress reporting and the free-space check. Keeping it inside `ExtractMatching` means the declared-size sum can simply leave out entries already on disk. When nullopt comes back, the staging folder is still wiped before extracting. When there was no pass at all, the vector is empty.

There are edge cases. The vector may be shorter than the entry count, so the lookup has to bound-check the index, and anything past the end is simply extracted. The last entry the pass went past may not have been written, and it must stay unmarked. Overlapping entries still take precedence only when not marked, so `ArrivedInPlace` has to refuse to mark them. That needs a look in its body. The default argument keeps other callers unchanged.

For the manifest, `StageManifest` will collect the staged paths and hash them with `DigestsOfFiles` across `InflatePool::WorkersForThisMachine()` threads. Results are kept by index, so the manifest order and the failing path reported stay the same as before.

Tests should pin down four things. First, a pass stopped midway keeps its files, extracts the rest, and ends with a complete, correctly dated tree. Second, a mismatched header discards everything. Third, the space check ignores in-place entries. Fourth, parallel digests come out in journal order, with a failure naming the right file.